The path of the settings file lives in a process-wide override, SettingsFile::setSettingsFilePath. Each test has to set it before building the main window and clear it again afterwards. A test that forgets to clear it leaks its path into the next test. The main window should instead be handed the settings file it is to use, with no global state to reset.

Today this FTP page test writes an INI file, calls SettingsFile::setSettingsFilePath(ini), and constructs TfrmMain from the aliases and clock alone. At the end it resets the path to an empty QString. The window picks up the path through the static override, which other tests and the command-line handling share. Ordering and cleanup therefore matter. If a check fails before the reset runs, the override stays behind for whatever comes next. I am removing the static override and passing the path in explicitly. TfrmMain takes it as a third constructor argument. The command line gets settingsFile() and aliasFile(), which fall back to the defaults, in place of a global apply step. I prefer this to keeping the override and adding scoped guards in each test, because explicit passing removes the shared state altogether.

For this test, the window is built as TfrmMain(aliases, clock, ini), and both the set and the reset of the path go away. The date and time format overrides are untouched here and still get reset. Elsewhere the same edit has to reach every test that builds the window. TfrmPathOption, ZipEventHandlers and the settings-file test also lose the removed accessors. Probably a grep for settingsFilePath is needed to catch any remaining callers. The test should still show that the window reads the FTP store from the given INI.